Two audio tests each set up SDL's disk driver by hand. They set the environment variables, reopen the mixer and install the mixing driver. Afterwards they tear it all down and turn the raw output file into stereo samples. The copies already differ a little, for example in where `MixerClose` is called. The setup and teardown should be shared so that new device-level tests get it right without copying it.

Today the mixer-under-load test and the stalling-stream test each do the same things. They call `MixerClose`, set `SDL_DISKAUDIOFILE` and `SDL_AUDIODRIVER=disk`, assert that `MixerInit` returns 0 and install a `TMixerAudioDriver`. At the end they close the mixer, put back a plain `TAudioDriver`, unset both variables, read the file with `ReadFileBytes` and memcpy the bytes into int16 values. Both files pull in `<cstring>` only for that memcpy. I'll move this into the shared test support code as an open/close pair. Opening returns a bool, so each test can still `ASSERT_TRUE` on it, because gtest's ASSERT macros can't sit in a helper that returns a value. Closing returns the decoded stereo values.

Opening always closes the mixer first, so it doesn't matter whether a test had one running. The stream test used to close before building the temp folder and the load test after, but neither order should matter. Closing has to restore the silent driver and clear the environment before it reads the file, so later tests don't inherit the disk driver. It also truncates an odd trailing byte, as before. Then `<cstring>` moves from the two tests into the support file. The existing tests keep their assertions and serve as the check.